Compressing a batch of chunks uses far more memory than it should. Each compressed chunk keeps a buffer sized for the worst-case deflate output, even though the actual stream is usually much smaller. Memory for a batch should track the real compressed sizes, so that large writes do not run out of memory. Compressed output must not change.

Today the deflater resizes `out` to `max_deflated_size(size)` and points ISA-L straight at it. Afterwards it calls `resize(stream.total_out)`. Resizing down only changes the vector's size, not its capacity, so every output vector keeps the worst-case allocation. When a batch holds many such vectors, the batch pins the worst-case total rather than the compressed total. I could call `shrink_to_fit` after the resize, but that request is non-binding and would still mean one large allocation per chunk. Instead I give the deflater a member scratch vector, alongside `level_buffer_`. It is resized to the worst case and reused across calls, so it only grows. I compress into it, then `assign` exactly `total_out` bytes into `out`. The cost is one extra copy of the compressed bytes, which is cheap next to deflate itself. If the caller passes in an `out` that already has a large capacity, `assign` may keep that capacity; that is the caller's choice.

A test should round-trip chunks of several sizes, including empty and incompressible ones, and confirm the output still inflates to the input. It should also check that a single deflater reused across different sizes gives correct results.